When a price with the "wrong" separator is pasted or typed into a numeric edit field, the field drops the separator silently and misreads the number. For example, "2774.50" under a decimal-comma locale becomes 277450. Such input should be refused and the user should get a message naming the misplaced mark, so wrong amounts never get stored unnoticed.

Today the currency edit engine tells its parent about only two things: a changed text and the drop button before the calculator opens. OnPaste takes whatever the clipboard holds, and a grouping mark the format does not treat as the decimal separator gets dropped. Nothing ever reports that a mark was discarded. So I need a third notification code that means "text refused." The engine should also remember which mark caused the refusal, and RefusedMark() exposes it, 0 before any refusal. That way the dialog widget can build a message from the mark and the format's decimal separator, through MisplacedGroupMarkText, instead of the engine reaching into UI code.

I also add a protected RefuseMark helper that both records the mark and calls Notify, so the paste path and the derived numeric edit's key check go through one place. The base paste checks IsSoundlyGrouped and refuses the whole paste rather than fixing it up, since guessing which locale was meant is exactly the mistake. The numeric edit's per-key check and its m_markDigits reset also need changes, and so does the widget's notify lambda. A test should cover paste and typing across English, Hungarian, and dot-grouped locales. It should check the resulting value, the refused mark, exactly one refused notification, and that a refused paste leaves the field blank.